In the calculator window, a long conversion result such as "26,246.6" or an eleven-digit pixel count does not fit in the fixed-width result field and is cut off. The full number should always be readable, shrinking the text if needed. Window titles that include a file name also need the name shortened to fit, while the word before it stays whole.

Right now the calculator puts the converted text straight into edResult, which has a fixed width of 80. It then sets the cursor to position 0, so a wide result shows its beginning and the last digits fall off. Scrolling the cursor only chooses which end gets lost. What I want is the largest pixel size, starting from the field's own font and going down to a readable floor, at which the text fits inside the field minus its frame and margins. So the text helpers get a FittingPixelSize that steps down one pixel at a time. It returns the floor when even that size is too wide. If the font has no pixel size set, it starts from the metrics height.

The calculator has to remember its base font. Otherwise each result would only get smaller than the one before, and a short result would never grow back. The swap-mode path also needs the same treatment. While I'm in the helpers I'm adding TitleWithName, which elides only the name, in the middle, and gives it whatever width is left after "word: ", clamped at zero. A test should check the grouped-centimetre and eleven-digit cases: the full text of at least eight characters stays in the field, and it measures within the field width less a small margin.